On the view pages (sensors, pipelines and so on), moving the cursor around a table does very little. The main window's first diagnostic field does not show the value of the cell the user lands on. An unprivileged user who moves from one cell to another is not asked for the password. A privileged user who double-clicks a field to edit it gets no offer to save until something is actually typed. The page should react to each cell move the way the user expects, and saving should be offered as soon as a privileged edit begins. The settings image must not change just because the cursor moved.

The view page already asks for the password when an unprivileged user double-clicks to edit, and a wrong password leaves everything as it was. A plain move of the current cell, by mouse or by arrow key, is probably not wired to anything. So the form's first diagnostic field keeps whatever it showed before, and no login request goes out. On the privileged side, the save action is only enabled after a value is written back into the image. A user who has logged in and opened a cell sees no sign that the session now counts as a privileged change.

I want the page to answer the table's current-cell change directly, rather than catching clicks or key presses one by one. That covers mouse and keyboard through one path, which is why the test drives both a click and a Key_Down. On each move to a real field, the page emits a diagnostic text carrying that cell's text. If the user is unprivileged and a previous cell existed, it also calls the login request. The first click into an empty selection has no cell to leave, so it shows the diagnostic but must not ask. Row 0 is the number row and is not a field, so a move there produces neither a diagnostic nor a request. Asking must never touch the image: the sensors block stays byte-identical and editor.modified stays false.

For privileged editing, a double-click on a field row should open the cell editor as it does now. It should also set sys::PrivilegedMark to 1 and emit a save-offered signal. The main window connects that signal to Tbase_form::offerSave, which calls flows_.OfferSave() and refreshes, so saveAction becomes enabled at once. I deliberately keep this apart from imageModified: nothing has been typed, so editor.modified must stay false. Marking the image modified just to enable saving would misreport the state. A double-click on the number row does nothing, and the mark stays at 0.

On the form side, I connect the page's diagnostic text to diagnosticField1 so it follows the current cell. The main-window test moves with setCurrentCell(3, 2) and expects the field to equal that item's text. Whether the other view sheets route through the same page widget still needs a look. They probably do, since the pipelines test uses the same widget type.

Edge cases to watch: the move-to-number-row case must not bump the ask count even though the cursor really moves. After a key move, currentRow must end up where the key sent it (row 4), so asking for the password must not veto or undo the move. Once accessLevel is 1, moves are free but still update the diagnostic.

The tests should pin down a few things. They check the exact number of login requests across a sequence of click, click, key and number-row click. They check the diagnostic count and the text for each move, and that the image and modified flag are untouched. For the double-click, they check the saveOffered count, the PrivilegedMark value, that the editor widget is open and that modified is false. In the main window, they check that saveAction is enabled right after the privileged double-click, before any text is entered, and that the first diagnostic field tracks setCurrentCell.